Two problems in the data-entry form. When the KBX cannot be opened, the user only sees "KBX not found", even when the real cause is known, such as the unit being in use by another program. Also, switching products leaves fields enabled or disabled from the previous product.

`TfrmEnterData::ApplyEnablingRules` calls `zal::ApplyEnablingRules` on the current form each time a product is selected. Whatever an earlier product changed probably stays changed, because the rules seem to set only what applies to the new product. My fix is to take a baseline of `form.states()` once in the constructor, right after applying the rules for `kBora` and `kVersionV22`. Every later call then runs `restoreStates` on that baseline before applying the rules again. I could instead make every rule set both directions, but that means touching the whole rules module. A test should switch from one product to another and back, and check that the form ends in the same state as a fresh selection.

For the open failure, the transport now records a reason (result -5 means in use, -4 probably means no permission), and `TKbxInterface` exposes it as `openFailure()`. `message` only receives the generic text for id 10617. In that case, when `kbx_.openFailure()` is not empty, I append the reason to the status and pass it to `observer.notice` if one is set. When it is empty, the message stays as it is.